Searching a folder adds its media files to the main list one row at a time, and the list and its skin can repaint after each row. Rows from a search should go in batches, with redraw off and the item count set beforehand. A test should hold this.

The folder-search test today checks which rows end up in the list, their pids and their walk order. It does not check how they got there, so a search that repaints per row would still pass. The load path is getting the same guard in the main-window test, through a hook watch on the thread's SysListView32 controls. That watch counts LVM_INSERTITEMA calls, inserts made while WM_SETREDRAW is on, and inserts that go past the last LVM_SETITEMCOUNT. The search insert path probably still needs a look, to make sure each batch turns redraw off and sets the count ahead before adding rows.

In the test I create the watch after the catalogue is written and before the window comes up, so the initial load is counted too. After Run I expect 1 + expected.size() + 1 inserts: the kept catalogue row, the seven found files, and one more row that the script leads to. I also expect zero inserts while redrawing and zero beyond the count set ahead. LVM_DELETEALLITEMS resets the row tally, so a reload does not count against the count set ahead.